In the class editor, a list file dropped onto the window does nothing today. The only way to load one is "Laden" through the file dialog. A dropped file should load exactly as "Laden" would, including the plan stored beside the list, so drag-and-drop matches the other windows.

Today loadList asks cx.dialogs.openFile for a path. If one is chosen, it takes the list file, clears cx.list and reads the document. Then, chosen or not, it calls focusList and reloadPlan. The window's new fileDropped handler needs the same steps with a path it already has. The dialog call is the only part that differs. I'll move the body into an internal loadListFrom that takes an optional Path. loadList passes it the dialog's result, and the new public loadDroppedList passes the dropped path. That keeps the "no file chosen" case behaving as before: focus and plan reload still happen. It also avoids copying the takeListFile and readListFile sequence into a second function.

The list tools take a slightly different route. Their loadDroppedList takes a plain Path, and the dialog returns early. Here I keep the optional so the unchosen path stays the same. The header needs the new declaration. A test should check that a dropped path loads the list and reloads the plan without ever opening the dialog, and that a cancelled dialog still refocuses and reloads.